The test suite spells out the rule for a commitment's or payment's application code in several places and in different forms: "use its own group and code when filled in, otherwise its line's". One parity test uses a local macro, another writes the CASE out by hand, another compares only the group through a CASE, and the balance test chains COALESCE/NULLIF over three levels. These copies can drift apart without anyone noticing, and the checks would then quietly test different rules. I want a single shared definition of this rule that every report test uses, with the same results as today.

In this parity test file, `Empenhado`, `Pago`, `EmpenhadoAntesDoMes` and `PagoExtra` each build their SQL by pasting the `CODIGO_DE(P)` macro between string literals. The macro produces a CASE expression. When the trimmed `P.VINGRUPO` is non-blank, it yields `P.VINGRUPO || '/' || COALESCE(P.VINCODIGO, '')`. Otherwise it falls back to `F.VINGRUPO || '/' || F.VINCODIGO`. The alias `F` for the line is fixed inside the macro. Because the macro works by literal concatenation, it only fits queries assembled entirely from literals. It also cannot handle a line aliased as `D`, or a three-level chain such as sub-payment, then commitment, then line.

Those limits explain why the other tests each wrote their own copy. The monthly report test has an inline CASE that leaves out the COALESCE on the commitment's own code. The demo plausibility test and the balance test compare only the group, and the balance test spells out `S`, `E` and `F` with NULLIF chains. The rule is the same in all of them, but the text differs in each.

I will replace the macro with one helper in the shared test support. It takes an ordered list of table aliases, with the most specific first and the line last, and returns the SQL expression for the code. Each query becomes a `QStringLiteral` with a `%1` placeholder filled through `.arg(...)`. `Direto` already takes a `const QString&`, so nothing else in this file needs to change apart from the include. I choose a list of aliases over a second macro or a two-argument function because the balance test needs three levels and the demo test uses `D`, and a single helper has to cover both. The helper must keep exactly the semantics the macro has here. That means the first alias with a non-blank trimmed group wins, its code is coalesced to empty, and otherwise the last alias is used. If it does not, the amounts these parity checks compare against would shift. The fallback branch does not coalesce the line's own code. Whether that ever matters with real data still needs a look, and the helper should not change it silently in this step.

The tests that compared only the group need care. The full code always begins with the group followed by '/'. So `STARTING WITH '008/'` or `STARTING WITH '000/'` selects the same rows as comparing the group alone, provided that the group itself contains no '/'. The catch-all filter, `CAST(? AS VARCHAR(8)) = '/'`, stays as it is, so passing "/" still means every code. The `.arg` approach relies on the SQL text having no other `%` followed by a digit. None of these queries has one, but the helper's output also passes through `arg`, and that should be checked.

Outside this file, the other test helper named `Soma` has to accept a `QString` instead of a `const char*`, because callers will now hand it a formatted string. Each affected test file also needs the new include. The old macro is removed here so that no second definition remains.

What has to hold afterwards is that every parity and balance assertion keeps the same expected values as before. The refactor must change how the SQL is spelled, not which rows it selects. A small direct test of the helper's output would be worth adding. It should cover two and three aliases, a blank or whitespace-only own group, and a NULL own code, so that the shared rule itself is pinned down rather than only checked indirectly through report totals.